The DRM4/DRM8 drum modules' port numbers live as private constants inside the drum run function, and the drum test keeps its own copy of the "-OE" input number. These numbers should be declared once, where tests and the port catalogue check can read them. That way a renumbering cannot leave the copies disagreeing.

Right now runDrum<Tracks> declares kSelect0, kSelectBits and kOutputEnableLow as locals. It writes track t's gate to output 2*t, and a comment explains that the odd outputs have no connector. The drum test redeclares kOutputEnableLow = 4 on its own. The ports test is gaining rows for every engine type and includes the drums header, so it needs input, output and control counts for the drums. I'll put a drum namespace in this header, next to kDrumSteps and drumTracks. It holds the four select inputs starting at 0, a low "-OE" at 4, five inputs, gateOutput(track) = 2*track, outputCount(tracks) = gateOutput(tracks-1)+1, and zero controls. This matches how the clocked modules now expose theirs.

The output count is odd on purpose, because the last gate sits at the top index and its unused odd neighbour is dropped. runDrum will switch to `using namespace drum` and call gateOutput. The drum test will use drum::kOutputEnableLow. The ports test should check that the DRM4 and DRM8 counts match the catalogue.